When Stop is pressed during streaming monitoring, recorded audio can be dropped. If a full buffer has already come back from the device and its message is still queued, the next buffer has already begun to fill. The reset then returns that second buffer partly filled, but the monitor ends the run as soon as it handles the full one. The partial buffer is never analysed or counted, so the recorded byte total falls short of what the device captured. Stop should keep every byte the device returns and end only after the last buffer holding data has been handled.

Today `MonitorEngine::OnBufferData` flips `stop_` from `kStopRequested` to `kFinalBufferBack` on the first buffer message it handles after Stop. `DecideMonitorBlockStep` then returns `kEndAfterStop`, and `Advance` unprepares the other header and finishes the run. Any later message falls under the "run has ended" guard and is ignored. That is fine in the usual case. There, Stop's reset hands back the buffer being filled, partly, and then the other one empty. It breaks when a full buffer was already waiting in the queue at the moment of Stop. The first message handled is then the full one, the partial buffer's message comes after it, and that one is thrown away.

The cause is that the engine treats "first message after Stop" as "last buffer with data". I want the engine to ask instead whether more data is still to come. The other header tells me this. If it is still `WHDR_PREPARED`, its message has not been handled yet. If its `dwBytesRecorded` is above zero, the reset gave it back with data in it. I'll put that check in a small private helper, `OtherBufferHoldsData(slot)`, and limit it to streaming mode. In on-memory mode an unpaused run already ends at once with `kEndRecording`, and I don't want to change how paused pieces behave.

One option is to leave `stop_` alone and simply stop ignoring the trailing message. That would also let the empty second buffer through, and it would lose the clear point at which the run finishes. I'd rather make the decision explicit. `DecideMonitorBlockStep` gets a `dataFollows` argument and a new step, `kAwaitAfterStop`, returned only when stop is requested and data follows. `OnBufferData` moves `stop_` to `kFinalBufferBack` only when no data follows. So the full buffer is analysed and counted, `stop_` stays at `kStopRequested`, and the partial buffer's message goes through the same path and ends the run with `kEndAfterStop`. `step.ended` can no longer be "not kRequeue". It has to name the two ending steps, or awaiting would count as ended. `Advance` handles `kAwaitAfterStop` by returning `kRecording` without requeuing. `RestartClock` is still skipped while stopped, as before.

Edge cases: the full buffer's own header is unprepared before the check unless I compute `dataFollows` first. I'll compute it right after taking `slot` and before the unprepare, and the check reads the other slot anyway. If the other buffer came back empty, `dwBytesRecorded` is zero and we end as before, so the empty message is still ignored. I should check that a failed start or an already-ended run still hits the early return, which happens before any of this.

Besides the engine source, the header needs the new enum value, the extra parameter with a comment on `dataFollows`, and the helper's declaration. The existing comment "Stop's second buffer" becomes "Stop's empty buffer". Any other callers of `DecideMonitorBlockStep` probably need the new argument too and are worth a search.

Tests: the table test for `DecideMonitorBlockStep` gains the `dataFollows` column, with a case of streaming, stop and data following that gives `kAwaitAfterStop`, while the old stop case keeps `kEndAfterStop`. A live test should reproduce the race itself. It starts at 44100 Hz 16-bit and pumps two buffers. Then, without pumping, it waits until one header is done but still prepared while the other has bytes recorded. Then it sends `IDM_STOP`. It should check that the next logged buffer is a full `BlockSize()`, that the one after has more than zero bytes, that the logged total equals `RecordedBytes()`, and that the device is closed. I'll also extend the comment on the existing streaming test to cover this case.